Today the host decides whether a lookup plug-in reports its failures through DllMessageAmazonEnd by guessing from the file name ("amazon") or from a fixed list of the plug-ins delivered with the program. A third-party or renamed plug-in that reports failures the same way is never heard. Plug-ins should be able to declare this about themselves, and older "amazon" plug-ins should keep working.

Right now speaksThroughAmazonEnd lowercases the base name and returns true if it contains "amazon" or if deliveredLookupPlugins() lists it. That hard-codes our own plug-ins into the host, and any other plug-in is left out. The plug-in ABI header already has optional exports resolved by name, such as funcGetStatus. So the natural fix is one more optional export, funcGetCapabilities, that returns a uint32_t bit set. The first bit, KORVEL_CAP_TELLS_BY_HOST, says the plug-in reports no-network, refused-key and unreadable-answer failures through DllMessageAmazonEnd. A bit mask leaves room for later declarations without adding a new export each time. I document in the header that a missing export declares nothing, and I keep the "amazon" name rule there for older plug-ins.

RegisterPlugin then has to dlsym the export and store the value in a new TDLLSet::Capabilities, which defaults to 0. speaksThroughAmazonEnd looks up the registered plug-in by its relative path and tests the bit. An unregistered path gives false unless the name matches. Both delivered plug-ins have to export the function, otherwise they stop being heard. A test should check three cases: a plug-in without the export is false unless its name holds "amazon" in any letter case, a plug-in with the bit is true, and an unregistered path is false.